Default chart axis ids and plot-area order stamps come from counters shared across the whole process. Their values then depend on every chart loaded earlier, not just on the one document, and loading two workbooks at once is unsafe. Each document should count on its own: axis ids start at 1001 and order stamps start at 0.

Today two process-wide variables in an anonymous namespace back NextAxisId and NextPlotAreaOrder. The axis counter starts at 1000 and is pre-incremented. The order counter starts at 0 and is post-incremented. The comment says only the loading thread reads charts, but that guarantee is weak. Worse, a second workbook's axis ids keep climbing past the first's, so output depends on load history. That same pattern of moving global state into the owning object shows up elsewhere in this work, where palette and theme colours now come from a book's TXLSColors and not from globals. I'll keep the counters as FLastAxisId (1000) and FNextPlotAreaOrder (0) on TXPGDrawingDocBase, since charts are read into a drawing document. The functions will take the owner TXPGDocBase and dynamic_cast it. If there is no drawing document, they fall back to 1001 and 0 with nothing stored. TCT_PlotArea::HandleElement passes FOwner. Every other caller of NextAxisId still has to be found and given its owner.

Tests should load two charts in separate documents and check that each gets axis id 1001 first and plot-area stamps starting at 0. A null owner should give 1001 and 0 every time.